The UDP test fixtures only check that small datagrams make it through a SOCKS5 association. Nothing checks that larger datagrams, near the upstream's buffer limit, come back whole and byte-for-byte intact. The v2ray upstream tests need a reusable check that sends datagrams of chosen sizes and expects each one echoed unchanged.

Right now the fixtures namespace has `expectTcpFormsCarry` and `expectUdpCarried`. The UDP one sends datagrams through a `Socks5UdpClient` to the echo server and expects them back. It does not let a test choose sizes, so nothing pins down how the framing behaves near v2ray's 2,048-byte read buffer. I'm adding a helper that takes a vector of sizes. It opens one association, asserts that it is associated, and builds each payload from varied bytes using `i * 7 + size`. Varied bytes catch shifted or truncated data where a uniform fill would not. For each size it sends the datagram, receives the answer, and asserts that an answer arrived. It then checks the length separately from the content, so a truncation shows up as a clear length mismatch.

The header declaration needs `<vector>`. The upstream test calls the helper with 1, 1400 and 2000. Those sizes stay under 2,048 and skip the empty datagram, which v2ray probably does not pass on. The oversized case belongs in its own test, which expects that association to end.